Reciter names from the sound database land in the wrong places when its Reciters table skips a GhariID, and a Reciters table that cannot be read can break startup instead of falling back to the built-in names. If two list entries show the same name, choosing either one picks the first. Each name should go to its own reciter, and each choice should select the reciter the user picked.

Today `GetReciterNames` returns a plain list in GhariID order, and `TntFormCreate` lays it over `DefaultReciterNames` by position. If the table holds only GhariIDs 2 and 4, their names go to reciters 1 and 2. A failed read throws `ContentError` out of the function. `GhariIDOf` then finds the reciter by matching the combo's current text, so two entries with the same text both resolve to the first. I'll return a map keyed by GhariID and drop null or empty names. A read failure will yield an empty map. `FillReciterList` will take that map and fill each place k from key k, or from the default name.

The list's place is already the reciter's number, so I'll read it from `currentIndex() + 1` instead of comparing text. With nothing chosen this gives 0. That makes the text lookup and its test obsolete. New tests should cover a table with gaps, names shared by two entries, and an unreadable table leaving the defaults.